In the exchange-plan generator, several test kinds each spell out the same expectation that a download ends as "download incomplete": an unknown-error status, the incomplete detail, and a partial body. Some of them also repeat the same single-connection script that sends bytes piecewise and then ends. If the expected outcome for a cut-short body ever changes, every copy has to be edited and kept in step, and it is easy to miss one. I want each of these kinds to state its intent once, with no change to the plans they produce.

Right now closeAfterBlank, lengthLonger, tlsCloseInBody, chunkedCut and tlsCloseWithoutAlert each set plan.expectedStatus to kStatusUnknownError, plan.expectedDetail to kIncomplete and plan.partialBody to true. Three of them, lengthLonger, tlsCloseInBody and chunkedCut, also build one ConnectionScript from piecewise(random, ...), pass it through endAfterDelivery, and make it the plan's only connection. The logic is the same in each place and is only copied. That is the whole problem: there is no bug, but the "incomplete" meaning is repeated in five places.

I'll add two small helpers next to endAfterDelivery, above the kinds. expectIncomplete sets the three expectation fields. endsIncomplete takes the bytes to send, builds the piecewise script, lets endAfterDelivery finish it, installs it as plan.connections, and then calls expectIncomplete. closeAfterBlank and tlsCloseWithoutAlert use only the expectation helper. closeAfterBlank sends the header and then closes with sendAction and closeAction, and tlsCloseWithoutAlert builds its own connections after the switch, so neither fits the piecewise shape. The other three use the full helper.

The main thing to keep intact is the order in which random is drawn. The generated plans depend on the sequence of random calls. Each caller already computes its argument (the header plus the sent bytes, or chunkedHeader plus the cut text) before the script is built. Passing that string as an argument evaluates it first, then piecewise, then endAfterDelivery, which is the same order as today. In chunkedCut, chunkedHeader(random) was called inside the piecewise argument, and it still runs before piecewise draws anything. Setting the expectation fields draws no randomness, so calling it after the connections are set changes nothing. In closeAfterBlank the expectation stays inside the announced branch, after plan.body is set. In tlsCloseWithoutAlert it stays in the default case, so the other cases keep their own expectations.

I considered a broader helper that also sets plan.body, but each kind builds its body differently: padded with '?', suffixed "tail", or encoded as chunks. Folding that in would need more parameters than it saves. Two narrow helpers fit what is actually shared.

For testing, since the generated plans should be identical byte for byte, the existing generator-driven cases should pass unchanged with the same seeds. A check worth running is that, for a fixed seed, each of these five kinds produces the same connections and expectations before and after the refactor. At minimum the run should confirm that every cut-short kind still reports kIncomplete with partialBody set.